Deeply nested repeats with empty bodies, such as "[[[[ ]999]999]999]999", are refused as "song too long" even though they write no music, which misleads the author. Such songs should be refused with a distinct error saying that expanding the repeats gets too long.

Today the channel compiler stops repeat expansion with a fixed pass cap, kMaxRepeatPasses of 4000000, and reports TooLong. That is the same kind the per-channel byte limit, kMaxChannelBytes, uses. So an empty body repeated 999 times four deep trips the pass cap and is reported as an over-long song, although its output is empty. The pass count also does not measure the work actually done. I will replace it with a budget of expanded work that is passed into TChannelCompiler by reference along with a maximum. Overruns will get a new kind, ExpandedTooLong, with the message "繰り返しを展開すると長すぎます". I am also adding SourceTooLarge for oversized files. A legitimate deep nest, such as 600 levels of ]1 around 20 levels of ]2, must still compile.

Songs that really produce too many bytes, like the "c%1" and "v1" cases, should keep failing with TooLong, because the channel byte limit catches them first. The unit test pins down that the empty-body case now yields ExpandedTooLong while the other two stay TooLong. The program tests check three more things: the message names the file and the cap, no output file is written, and a hostile song does not stall the game.